The debugger window's tab pages lay out badly when their captions and status lines hold more text than planned. These labels wrap, but they always get the same fixed height, so longer text is cut off or runs under the controls below it. Even at the window's smallest allowed size, the breakpoint and live lists reach past the bottom of the tabs and the live list covers its Go to button. An ampersand in a guest name shows as an underlined mnemonic instead of a character. The window also opens at a fixed size that can be larger than a small screen.

Today the caption controls default to SS_LEFTNOWORDWRAP. A hand-written chain of comparisons switches seven of them to SS_LEFT: the search, trainer and live captions and statuses, and the patch caption. So these labels wrap, but DebuggerLayout still gives each one a fixed rectangle, for example 38 pixels for the search caption and 42 for its status. Wrapped text that needs more lines is clipped or sits under the pattern field and the results list. WM_GETMINMAXINFO always returns {1120, 820}. At the matching client size the layout already has overlaps: the breakpoint and live lists run past the tab control's bottom, and the live list lies on its Go to button. Open creates the window at 1380 by 920 and never checks it against the monitor.

The root cause is that label heights depend on the font and on text the window only knows at run time, while the layout is a pure function of the client size. I will not hard-code larger heights. Instead the layout takes a callback, DebuggerTextHeight, that reports how tall a wrapping label's text is at the page width. The layout grows the label and pushes the controls below it down, and the page's list gives up room down to its least height, with the later label giving back first. Keeping the layout pure, with the measuring passed in from outside, lets tests drive it with fake heights. The list of wrapping labels moves into kDbgWrappingLabels in the header, so the style choice, the measuring and the layout all use one set of IDs. Those labels also get SS_NOPREFIX. The measuring draws with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX in the label's own font, so it wraps the same way the control draws.

Once labels can grow, the smallest usable window is no longer a constant. DebuggerMinimumClientHeight finds the smallest client height at which no two shown controls overlap and every label fits. I turn that into a window height with AdjustWindowRectEx, measuring at the designed minimum width less the frame. I compute it in WM_CREATE after MeasureColumns and store it in minimumHeight. WM_GETMINMAXINFO then uses the larger of that value and 820. The width stays at 1120.

Text changes after creation, because statuses update and guest names appear. LayoutControls records each label's measured height in labelHeights. SetText re-measures a wrapping label at its current width and calls FitLabels only when the height differs or none was recorded, so routine status updates do not force a relayout. FitLabels recomputes the minimum height. If the window is now too short and is neither maximized nor minimized, it grows the window, stopping at the bottom of the work area, and leaves the relayout to WM_SIZE. Otherwise it lays out directly. I need to check that WM_SIZE during that resize does not reenter FitLabels, since only SetText calls it.

For small screens, after CreateWindowExW I fit the window into its monitor's work area. The width is capped to the work area but never goes below the designed minimum. The height is at least the needed height and at most the work area, except when the work area is smaller than the least height. Position is then clamped so the window's top-left stays inside the work area.

The layout also gets small fixes that the collision check will flag: the map refresh button becomes one pixel shorter, and Go and PC start at 142 so they sit below the trackbar. Tests should cover DebuggerLayoutCollisions on hand-built cases: controls on different pages, the same page, a page control on an always-shown control, edges that only touch, a combo's drop-down height, and a page control past the tabs. They should also confirm that the old designed minimum did collide, that several larger sizes are free of collisions, that taller labels push controls down while the list keeps its least height, and that the minimum client height grows with label height.